On the JJB transfer-in page, a confirm that went out but whose answer was lost (a timeout after sending) is treated like any failure. The page shows "系统忙，请稍后再试" and keeps the pop-up open for another try. That invites a second transfer when the first may already have gone through. After such a loss the page should stop taking confirms and show a "being checked" state.

Today didConfirm takes the page's "请稍后" down and, on reply.failed(), shows kJJBBusyText unless a toast was already shown, and it keeps the trade-password pop-up for another try. ModfiyNameView only guards against a confirm already in flight through confirm_.inFlight(). So once a lost answer comes back, nothing stops the user from sending the transfer a second time. A transport failure covers two cases: a request that never left, where retrying is fine, and one whose outcome is unknown. The order it may have made was named in that lost answer, so the page cannot look it up. The only thing it can do is never send again.

Before the failed() branch I check reply.outcomeUnknown(). In that case I hide the pop-up and cover the page with OutcomeCheckView under a new kCheckingTitle, "转入结果确认中". I keep the result in a checking_ member, and both payClick and ModfiyNameView bail out while it is set. The older purchase page gets the same treatment. Tests should split "refused before it went out" (still busy toast, pop-up kept) from "lost". For "lost" they should check for no toast, no pop-up, the checking title shown, and that a later payClick reopens nothing while only one confirm request was sent.